The lexer's keyword and operator tables are private to its source file, so tests can only check them indirectly by lexing sample templates. I want them reachable from outside that file so a test can pin their exact contents and catch accidental additions or removals.

Right now `keywords()` and `operators()` sit inside the anonymous namespace of the lexer source. That gives them internal linkage, so a test cannot call them. The keyword table holds 30 entries, including both spellings of the literals: "true"/"True" and "false"/"False" map to `boolean`, and "null"/"none"/"None" map to `null`. The operator table holds 16 entries. I could keep checking these through tokenization, but a dropped or duplicated entry would slip by unless some sample happened to use it. So I'll move both functions below the anonymous namespace, leaving their bodies as they are. They also need declarations in the lexer header, which probably lives in the `Lexer` namespace; that still needs a look, and the existing internal callers should keep resolving.

The test should pin the two table sizes and the capitalised "None" mapping to `null`, since that spelling is easy to lose. While I'm there, I'll also fix the total count of token kinds from `allTokenKinds()` at 61. I'll add one `kindName` check, that `notIn` renders as "notIn", so enum growth or a name typo shows up immediately.